The progress window ("Suivi de lecture") starts checking for the school server's copy as soon as it opens, before the learner's local record has been drawn. When a school server is configured, fetching that copy can delay the moment the local figures first appear. The local record should be on screen first, and only after that should the school's copy be requested and watched for, just as the learners window now does.

Right now runProgressWindow sets w.watch to a 100 ms g_timeout_add on watchSchool as soon as school.read is set. This happens before runUntilClosed, so the first paint is not waited for. From now on the SchoolView no longer carries a read that has already started. There is a new schoolViewAsk, which starts the read once, and only while its state is READ_NONE. That means something in this window has to call it. If nothing does, watchSchool would probably wait forever for a copy that was never requested.

I'll follow the learners window. I connect a "draw" handler with g_signal_connect_after, so it runs after the local rows are drawn. On the first paint it sets a new painted flag, calls schoolViewAsk, and starts the watch timer. It always returns FALSE so that drawing goes on normally. The flag keeps later redraws from adding more timers. Without a read, the handler does nothing, and w.watch stays 0, so the g_source_remove after closing is skipped. A test should check that the school read is requested only after the first draw, exactly once across repeated redraws, and never when no server is configured. The scripted progressWindow already calls schoolViewAsk before it waits.